The reverb analysis copes badly with real measurement files. A response shorter than one second is rejected outright. A band whose decay is clean, with no noise floor for the noise-compensated analysis to find, gets no reverberation time at all. A file that ends in digital silence reports a meaningless noise level. Poor fits and strongly curved decays are printed like sound ones. In an ensemble, one position much louder than the others quietly decides the mean. Users should get usable times where the decay allows them, clear flags where the figures are doubtful, and a warning when the positions' levels differ widely.

Today `prepare` handles a whole-file analysis by passing the library a one-sample "sweep" and a tail of the file length less half a second less that sweep. It then refuses any padded response under one second with a processing error. `evaluate` copies the library's status, times, fit quality and noise level as they come. A band whose status is non-zero ends up with no times, and `bandEvaluated` accepts only status 0. Nothing looks at r2 or curvature, and the ensemble is built without comparing the positions' levels.

The library's window ends (tail + 1) s after the start when there is no sweep. So I can pass a sweep of 0 and a tail of the padded length less `kLeadInSeconds`, clamped at zero. That lets the window reach the end of the file and keeps the peak search in its first half. The one-sample trick goes away, and so does the one-second check. A short response should go to the analysis and fail per band with a status that can be explained, not be rejected before it starts.

The no-floor case is really two problems. The first comes when the window ends in digital silence or the response is noise-free. The library then still reports a noise level, but it is only a rounding residue. Anything below -200 dB (`kNoFloorDb`) cannot be a real measurement chain's floor, since 24-bit quantisation sits near -144 dB, so I report it as NaN. The second comes when the noise-compensated analysis fails outright. There I fall back to plain backward integration of the level curve from the onset onward, through `plainDecay`. I take its result only if at least one range came out finite, and I mark the band `DecayMethod::Plain`. The noise level and tail model become NaN, because no floor was found. The dynamic range is the plain curve's fall, and the curvature is recomputed from the exact 20 and 30 dB ranges so it matches the library's definition. I considered always using plain integration, but noise compensation is the better estimate wherever a floor exists, so plain stays a fallback. `bandEvaluated` then has to accept plain bands as well, and `evaluate` needs the sample rate to convert samples to seconds.

For every evaluated band I compute doubts. One is r2 below 0.98 for ranges from 10 dB up, where the early decay is excluded because it is not expected to be straight. The other is a curvature magnitude above 10 %. I also record `endLevelDb`, the level of the last tenth of the decay. The "too short" message elsewhere can use it to tell a band that barely falls, under 25 dB, from one whose early decay is irregular. That message also needs rewording, since it no longer means that the user's file was too short.

For ensembles I find, per band, the loudest and quietest positions by peak level. If the largest spread across bands exceeds 10 dB, I push one warning into `report.warnings` that names the band and both positions. Band labels go through `bandLabel` with `bandScale`, so that a file analysed at its own rate shows the real centre frequency. The sample-rate mismatch error should point at leaving out `--native-rate`, since other rates are now resampled to 48000 Hz. Output also needs to carry the source rate, the silence cut, the method, the doubts and the warnings.

Tests should synthesise a modal room that can be sampled at any rate. T30 should agree within 2 % at 44.1, 48 and 96 kHz, with the source and analysed rates reported. Further cases should pin down a noise-free decay getting plain times and a null noise level, files shorter than one second being analysed, doubts appearing on a curved decay, and the spread warning firing only above 10 dB.